The tests that run the built program in a temporary home each build the child process environment by hand: HOME, the XDG config and data folders, the UTF-8 locale, and dropping the shared profiles variable. These copies can drift apart, so one runner might leak the user's real settings where another does not. All runners should get the same isolated environment from one shared place.

In this sample test, `run` starts from the system environment. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the TempEnvironment's folders, sets LC_ALL to C.UTF-8, adds QT_QPA_PLATFORM=offscreen and removes `profiles`. The other runner test repeats almost the same block, and a new window test will need it too. That copying is why the fix belongs in TempEnvironment, which already owns root(), configHome() and dataHome(). I'll give it a const `processEnvironment()` that returns the isolated environment. Only the offscreen platform stays local here, since that is specific to this suite. The other runner keeps its own LANG line and its extras on top of the shared base.

The header needs the QProcessEnvironment include. I'm also switching to `using namespace vorlix::test`, so later helpers don't each need their own using line. The CP932 comment should describe Windows-made forms instead of "the original's". No test outcome should change: the samples must still render in a temporary home and must not read the user's real config or profiles.